The `diff` command of kelm-catalogue only reports whether an element exists on each side. The one kind of change it notices is a different comment, marked "~". When two catalogues hold the same element with different values in other fields, the output does not show what changed. There is also no way to get just the counts per category, or to get a report that can be shared. Wanted: `diff` marks an element as changed whenever any value differs, and lists each differing field as "name: left → right". It should also accept `--summary`, which prints only the numbers per category, and `--html REPORT.html`, which additionally writes a report.

Today `Diff` takes exactly two paths, since `RunVerb` rejects any argument count other than 3. It opens both sources and calls `WriteDifferences`. That function builds a `CatalogueComparison` and walks each category. It collects a label and a mark for every record whose `StateOf` is not `Present`, sorts the labels, and drops adjacent duplicate "~" lines. This relies on the comparison knowing only Present, CommentOnly and Absent. The comparison model is now being reworked into pairs of elements, each with the list of fields that differ, and its state becomes Changed instead of CommentOnly. That makes the old listing both wrong and too thin: a changed pair should print its fields, not appear once on each side and then be deduplicated.

I'll move the text output into helpers that take a comparison that has already been built: a full list and a summary. The HTML writer will use that same comparison. I'll put these in a separate comparison report unit rather than keep growing this file. `WriteDifferences` stays as a thin wrapper so its other callers keep working. Inside `Diff`, I build the `CatalogueComparison` once and pass it to every writer. The exit code then comes from `comparison.Same()` rather than from a writer's return value. That way `--summary` and `--html` cannot change whether the catalogues count as equal.

For arguments, `RunVerb` now only requires at least three. Everything from index 3 onward goes through a small parser that returns either the options or a one-line problem for `Usage`. I return a variant rather than throwing, to match how the copy rule is already read there. Two inputs get a clear message: an unknown parameter, and `--html` as the last argument with no file name; a repeated `--html` is accepted, and the last value wins. The usage text must describe both flags and the new meaning of "~".

One trap is that the report path may be one of the compared catalogues, for example `diff a.xml b.xml --html a.xml`. Opening the report with truncate would destroy the input. I check this before opening anything. `std::filesystem::equivalent` handles files that exist, including hard links. `weakly_canonical` comparison handles other spellings of the same path. Both calls use error codes, so a missing file does not throw. If the report matches either path, that is a usage error.

Writing the report happens after the text output. It uses a binary, truncating `ofstream`, and the stream state is checked after `close()`. If the write fails, I print a message and return `ExitBadFile`, not the differ/same code. That way a script cannot mistake a missing report for a clean result. The report header carries both paths and a stamp from `settings.ModificationStamp(std::time(nullptr))`.

Tests should cover several cases:
- A catalogue pair that differs only in a non-comment value must now print "~" followed by a field line, and exit with `ExitDiffer`.
- Identical inputs must exit with `ExitOk` with `--summary` and with `--html` alike.
- `--summary` must print counts and no element lines.
- The argument errors must each produce a usage failure.
- `--html` pointing at the left or right source, including through a different spelling of the same path, must be refused without touching the file.
- A report path that cannot be written must produce `ExitBadFile`.